The fake OBS WebSocket server used by the tally tests can only send well-formed JSON events or replies, and a whole connection uses one message kind, text or binary. That leaves several real-world behaviours of OBS untested: a binary frame that carries invalid UTF-8, a message larger than the client's size limit, and a connection that ends, either with a proper close frame (with or without a reason) or without one. The test server should be able to send raw frames of either kind per message and end connections in these ways, so the OBS tally client can be tested against them.

Today each Connection keeps an outbox of plain strings, drained by one coroutine that writes them in order. Whether a frame is text or binary is set once, right after the accept, by calling ws.binary with impl.options.binary. So every message on a connection goes out the same way, and the only ways to reach a client are send_event, which goes to identified connections, and the replies. No method sends arbitrary bytes, and none ends a connection on purpose.

To let a test pick text or binary per message, the kind has to travel with each queued message and not sit on the stream. The stream's binary flag is shared, and a write happens some time after the send call, so setting the flag at send time would be wrong whenever messages are waiting in the outbox. I'll keep a binary_default on the Connection, set from the options where ws.binary is set now. The outbox will hold (text, binary) pairs, and send takes an optional override that falls back to the default. The drain loop sets ws.binary from the front entry just before each async_write. Existing callers keep their behaviour because they don't pass the override.

send_frame then sends the given bytes to every open connection, identified or not. That way a test can push a binary event with a stray 0xff byte, or a text frame exactly at the client's limit and then one byte over it. close_connections needs two paths. The graceful path spawns async_close with a normal close code and the reason, or an empty close_reason when the reason is empty, because the client reports those two cases differently. The abrupt path shuts down and closes the underlying socket, so no close frame is sent. In both cases the open list is cleared so later sends skip those connections. The close coroutine captures connection and reason by value, since it outlives the run lambda.

The tests should check the following. A close with a reason, a close without one, and an abrupt end each produce the expected status, and the tally states stay until the client reconnects. A binary frame has its invalid bytes replaced with U+FFFD before the scene name is used. A message of exactly the limit keeps the connection open, and one byte more forces a reconnect with an error status that is not "connection closed".